The window probe can time a search, a single download and the waits on a stalled server, but it cannot measure what happens when a user queues many tracks at once. We need a probe mode that selects every title a search finds, queues them all into a chosen folder, and runs a second search while the queue works. It should report how long the queue takes, the longest stall of the event loop over the whole run, and the process memory at the tenth track, at the last track and at its peak. With these numbers we can check that a long queue keeps the window responsive and that memory does not keep growing per track.

The probe has four modes today: startup, search, download and wait. Each writes a settings file with the server port, answers the dialogs through AnswerDialogs with a path that is either the download target or a "waited" file in a temporary folder, runs a first search and then goes its own way. The LoopGaps helper measures the longest time between turns of the event loop. It does this with a zero-interval timer, but it counts a gap only while window.RequestRunning() is true, and it resets last_ to zero whenever no request runs.

That restriction is wrong for a queue. While the queue runs I also want a second search, and the part I care about most may sit between requests, for example while the window records a finished track or starts the next. So I give LoopGaps an "always" flag, defaulting to false so the existing modes keep their meaning. When it is set, every turn counts. Turn then computes one "counted" condition and uses it both to update the maximum and to decide whether to keep last_. I prefer this to a separate timer class because the tick mechanism is identical and only the filter differs.

The new mode is "queue PORT PHRASE FOLDER SECOND", with six arguments. The argument check and the usage text both need the new form. The folder goes to AnswerDialogs in the same place as the download file, because queuing asks for a folder through a dialog. So saveAs takes argv[4] for both download and queue. After the first search, main hands off to a Queue function, closes the window and returns, and skips the single-title selection that the other modes do.

Queue selects everything in ListBox1, starts a LoopGaps with always set, clicks Button2 to start queuing, then types SECOND into Edit3 and emits returnPressed. It prints when that second search returned relative to the start, which shows whether the search was blocked behind the queue. To know when the queue is done I read program.FileList().Paths(). That needs the file_list_window header, and I still need to check that FileList exposes Paths that way and that an empty string means a track not yet saved. The total is the size of that list, taken after the second search returns. The probe then polls with processEvents, waiting at most 10 ms each time, and counts the non-empty paths until all are saved. The first time the saved count reaches 10, it records VmRSS.

For memory I read /proc/self/status. MemoryMiB finds the line starting with the key and a colon, parses the kB value with stod and divides by 1024. It returns 0 if the key is missing, so on a system without procfs the probe prints zeros rather than failing. The peak comes from VmHWM, which the kernel keeps for me, so I don't have to sample continuously. If the queue has fewer than ten tracks, the tenth-track figure stays 0. That is acceptable for a probe, but whoever runs it should give a phrase that finds enough titles.

There is an edge case: if a track never gets saved, the loop never ends. A test or script driving this should therefore put its own timeout around it. A test should pin down the output lines: the second search time, the queue time with its track count, the loop gap, and the three memory figures. It should also check that every path ends up filled, and that the other modes' gap numbers are unaffected by the new default parameter.